Restoring a saved state does not always settle. If a stored parameter value lies between two floats, for example halfway between two adjacent floats, loading it and saving again can give a block that reads back differently on the next load. Any in-range number a state stores should load to a block that saves again unchanged, so repeated save/load cycles stay bit-for-bit stable.

Today prepareRestoredState reads each child's "value" with readNumber and clamps it as a double to the parameter's range. If the value is missing or not a number, it uses the default from convertFrom0to1. It then writes that double back into the tree. The attach reads the property as a float and snaps it to a legal value, but the double probably stays in the tree and gets saved. A double between two floats prints as its shortest text, and the next reading of that text can round to the other float. So the first save and the second save differ. The fix is to store the clamped number as the float the attach reads, cast after jlimit. Then the tree holds exactly what the parameter sees. Clamping in double before the cast keeps the range check exact.

The test should cover every parameter in ParameterIds::hostOrder, using numbers drawn from each row's minimum and maximum. It should include three kinds of value: random doubles, exact floats, and midpoints between a float and the next float up. For each, it loads the edited tree, saves, loads that save, and checks that the two saves are equal and that all values match. The trace prints the number at %.17g so a failure shows the exact input.